An HTTP download to a file can run far past its overall time limit when the server keeps dribbling bytes. The silence time-out never fires, so a slow trickle can hold the program for as long as the server wants. The download should stop once the total deadline passes, log that the answer took too long, and leave the old file untouched.

Today httpGetToFile loops on socketRead until the response is complete. The only thing that can end a stalled transfer is the inactivity time-out, and any byte resets it. A server that sends one byte every 20 ms is never silent for 200 ms, so it never trips. The deadline in HttpTimeouts is probably not enforced anywhere in the read loop. I will compute a steady_clock deadline once, before the loop. Each pass then sets the read time-out to whichever is smaller, the time left or inactivityMs, so no single read waits past the deadline. If no time is left, the loop logs "the answer took longer than N ms" and returns 0. When a read fails and the deadline has passed, I report the same late problem and not "broke off", because a read cut short by the deadline is really lateness.

The test has the server trickle for about 3 s, with a 200 ms inactivity limit and a 400 ms deadline. It checks that the call returns 0 after at least 400 ms and well under 1500 ms, and that the exact log line is printed. It also checks that the target still holds its old content and that no stray files are left, so the partial write is discarded.